The file selector does its own lexical path cleanup with std::filesystem, which ties it to one platform's path handling. Tests also call POSIX directly. Path normalisation should live in the platform layer, where each system can supply it, so the selector and tests can run beyond POSIX.

Today the Selector builds root_native_ with fs::path(...).lexically_normal().string(). For relative_to_root it calls fs::absolute on the joined path with an error_code and then lexically normalises it. It also strips the root from a lexically normal form of the written folder joined with the relative path. So filesystem logic sits inside selection code. I want two platform helpers next to ResolvedPath and FolderHolds. One makes a path absolute against the current folder. The other only normalises. Neither should look anything up or follow a link, because ResolvedPath already covers resolving. On POSIX both can wrap lexically_normal, the general one through generic_string so the output uses "/". When the current folder is unknown, the absolute form comes back empty, since the error_code is swallowed.

A test should show that ".." after a symlink removes the link name rather than the target. It should also cover relative input against current_path, collapsing "a//./b/../c" to "a/c", "a/.." giving ".", and a leading ".." with a trailing slash being kept. The selector then drops its filesystem includes. The tests' raw POSIX calls move behind test helpers, with skips for POSIX-only cases.